When the user's session ends (logoff or shutdown), the program may be killed without another message. Changes typed since the recovery journals were last written are lost, because they are only written after a typing pause. Every pending change should reach the journals before the program can end.

Today WriteDueJournals runs when the journal timer fires. For each open document that has a JournalWriter, it writes only when writer->Due(now) holds, which means after a pause in typing. It then keeps track of whether any writer is still Pending. OnEndSession writes the session and saves it, but it does nothing with the journals. If the user types and the session ends right away, those keystrokes are in no journal. Because the process may then be terminated, they cannot be recovered. I am not adding a separate flush routine. Instead I give WriteDueJournals a parameter, all, that defaults to false. With it set, the test becomes Pending() rather than Due(now). The existing loop, the failure handling (a failed write is retried whole after the next change) and the later waiting/timer logic stay as they are. OnEndSession calls WriteDueJournals(true) before RecordSession when ending is true.

The header comment has to describe the new parameter, and the OnEndSession comment has to be updated. The end-session test currently waits until the recovery folder is non-empty before it sends WM_ENDSESSION. That wait hides the bug, so the test should send the message at once after typing and then terminate the process. It should still check that the journaled file opens once with its quick changes.